The checker does nothing when a fill starts from a check cell. That part of the fill rule is never verified, and the random session almost never drags from a check cell anyway. A fill dragged from a check cell should give that cell's mark to every other check cell in the zone, folded or not, and every other cell should keep its entry. The checker should hold the program to that. Separately, after each step it should check that the screen over the page's texts matches a fresh redraw of the page. Without both checks, regressions in check-cell fills and stale text ink go unnoticed.

In the fill branch of Verificateur::Pas, once the zone is turned into stored columns and rows, the code tests whether the top-left source cell has the kFondBascule background. If it does, the code returns without recording anything. The comment there says a check cell fills by its own rule, but nothing checks that rule, so any result passes. I want that branch to say what the fill does. The mark is read from the source cell after the fill, from g->Case(c1, r1)->Texte, because the press that selects the cell may have ticked it. For every other cell in the zone there are two cases. A check cell is expected to hold exactly that mark; I record it with a nullopt former value and the mark as the expected text. Any other cell goes through Gardee with its entry from before, so it has to keep that entry. The source cell itself is skipped. A missing source cell gives an empty mark rather than a crash. I return early so the ordinary column and row propagation below never runs for a check-cell source.

The session's generator also has to produce these drags. Today the source of a Remplir is an editable cell, and check cells that are not editable are only drawn as entries. The session now collects every kFondBascule cell and, about a third of the time, moves the source there. So I expect this branch to get real traffic.

Next to the existing textes_.Verifier call, I add a screen check that reports under "screen". It compares what the page shows against a fresh program redrawing the same page, so a text that was changed, hidden or redrawn leaves no old ink behind. The test I want is a drag from a check cell over mixed cells: every check cell takes the mark and the text cells stay unchanged.